The TCP/IP message link keeps its outgoing frames in a ring of raw buffer pointers. Each reference is taken and given back by hand, on enqueue, on drop, when the ring grows and when a write batch is copied out. Every path has to remember its own Release. A missed or doubled one either leaks a buffer or frees it while it is still queued. The related links, the frame parser and the receiver are moving to owning reference handles at the same time. This queue should hold its references the same way, so that ownership is automatic and the code stays consistent.

Right now CTCPIPMessageLinkZUZ stores its output as a unique_ptr to an array of raw CRefCountedBuffer pointers. Send calls frame->AddRef() before it writes the pointer into the slot at (outputHead + outputCount) % outputCapacity. DropOutput walks from outputHead and calls Release on each entry. GrowOutput copies the raw pointers into a larger array. WriteOutput pulls frames into a local batch array while it holds outputLock, then copies each one into writeBuffer and calls Release on it. The reference count is correct only because each of those places pairs up by hand.

The sibling code has already picked a pattern, so I'll follow it. CInternalMessageLinkVESK, the frame parser and the receiver now keep CRefPtr<CRefCountedBuffer> and use Reset, Detach, Adopt and std::move. Here the ring element type becomes CRefPtr, allocated with nothrow new as before. The !ring check keeps working because it tests the unique_ptr. Send uses Reset(frame), which takes a new reference the same way the explicit AddRef did, so callers still keep their own reference. DropOutput uses Reset on each slot. GrowOutput must move each element and not copy it. A copy would be correct but would pay an AddRef and a Release per frame. After the moves the old array's slots are null, so destroying it releases nothing.

WriteOutput is the one place that needs care. I could make batch an array of CRefPtr, but it is a fixed stack array sized by kMaxBatchFrames, and I'd rather not construct and destruct handles for every slot on every pass. So batch stays raw. Under the lock I Detach from the queue slot, which moves the reference out and leaves the slot null. The size is read first through Get(), and that stays valid because the batch now owns the reference. In the copy loop I Adopt each batch[i] into a local handle, which releases the buffer at the end of each iteration, after WriteTCPIPLinkFrame has copied it. I'll add a comment on batch saying it holds references that are let go once copied.

On edge cases: the early return false between filling the batch and copying it is guarded by a condition I should check. If frames can be non-zero there, those references leak, and they already leaked before this change. That needs a look rather than an assumption. If frames is zero, nothing is lost. SetOutputQueueCapacity builds a fresh ring of null handles. Whatever replaces the old ring there should be empty, because it runs only when the link is not attached, but I'll confirm that the old ring holds no entries at that point. The destructor should also drop any leftovers. With CRefPtr elements, destroying the ring releases any slot still set, which the raw array never did.

Nothing outside this file has to change for the link's own interface, since Send still takes a raw CRefCountedBuffer*. The header needs the member type changed to unique_ptr<CRefPtr<CRefCountedBuffer>[]> and probably an include for the ref-pointer header.

Tests should check reference counts. After Send, the buffer holds one extra reference, and the caller's Release does not free it. After WriteOutput drains the queue, the count is back to the caller's own. After DropOutput, the same holds. Growing the ring several times while frames are queued must keep FIFO order and leave the counts unchanged. Destroying a link with frames still queued must not leak, which a leak checker or an instrumented buffer can confirm.